Tests now swap the file-system call table by assigning a public global directly, and each fixture's TearDown has to remember to put the host's calls back. A test that forgets, or fails partway through, leaves faked calls in place for later tests. The table should be swapped in a scoped way that restores itself.

Today the safefile header exposes a mutable `FileOps ops` that any code can assign. The safefile test writes `ops.write` in place. The run test sets `ops` to `testkit::countedOps` and later assigns `systemOps` back by hand. Both TearDown methods repeat that restore as a safety net. Nothing ties the restore to the fake's lifetime. A missed reset, or an assertion that bails out early, leaks a fake into whatever runs next.

I will make `ops` internal to the implementation and expose only `useOps`, which installs a table and returns the previous one. Tests then use a testkit RAII guard, `ScopedFileOps`, from the testkit fault-injection header. Its declaration and definition there still need checking. `systemOps` has to be defined before `ops` so the initializer sees it. In the short-writes test I copy `systemOps`, override `write`, and hold the guard for the whole test. In the run test I scope the guard around the first `runBoot` only, so the second boot runs on the host's calls. The TearDown resets of `safefile::ops` then go away. Any other code that touches `safefile::ops` directly still needs a look.